The handle HINSTANCE, MAKEINTRESOURCEW and IS_INTRESOURCE are each defined in more than one header. Include guards decide which definition wins. Each should be defined once, in the basic types header that every part of the platform layer already includes. That keeps the copies from drifting apart and stops the result depending on include order.

Today this window header declares InstanceObject and aliases HINSTANCE to it inside a VELQUIN_HINSTANCE_DEFINED guard. It also defines MAKEINTRESOURCEW and IS_INTRESOURCE under an #ifndef MAKEINTRESOURCEW guard. The drawing header carries identical guarded copies, so whichever header a file includes first supplies them. That works, but two copies can drift, and the guard macro is a name that exists only to paper over the duplication. Rather than pick one of the two headers as the owner, I am moving the declarations into platform/win_types.h, next to BOOL and LRESULT. Both headers can then simply drop their copies and their guards. The drawing header also loses its VELQUIN_HDC_DEFINED guard for the same reason.

This header still uses LPARAM, WORD and the other basic types, so it probably already includes win_types.h; I should confirm that rather than assume it. I also need to search for any other file that tests VELQUIN_HINSTANCE_DEFINED or defines MAKEINTRESOURCEW itself, since an unguarded definition in win_types.h would now clash with it. A build that includes this header and the drawing header in both orders, and then uses MAKEINTRESOURCEW together with IS_INTRESOURCE on a small number, pins this down.